The date and time fields in our forms are plain Qt editors, and a blank database date has no honest display. The binder shows a null date as the editor's minimum date with blank text, and the only way to clear a date is to set it back to that minimum. We want the forms to use the project's own date and time editors, which can hold an explicit empty value and display it as "Vacio". The attendance, vacation and periods/schedules tests should keep driving those forms and still find and fill their date and time fields.

Today the attendance tests reach into the windows by object name and type. They call control<QDateEdit> for "eddtDesde" and "eddtHasta", and inside the new-mark dialog they call findChild<QDateEdit*> for "eddtFechaMarca" and findChild<QTimeEdit*> for "tmedHoraMarca". They then call setDate or setTime on whatever comes back. Those lookups only succeed while the forms build stock Qt editors. Once the forms switch to the platform editors, I can't count on a type lookup for QDateEdit or QTimeEdit still matching, because that depends on how the new classes are derived. A failed lookup would give a null pointer, and the test would crash rather than fail cleanly.

So in this test file I look the fields up by the concrete platform types, widgets::DateEdit and widgets::TimeEdit, and include "platform/widgets/dateedit.h" and "platform/widgets/timeedit.h" in place of <QDateEdit> and <QTimeEdit>. While I'm in the include block I also put "platform/data/displayformat.h" ahead of "platform/sheet/sheet.h" so the project headers stay sorted. The calls themselves do not change. setDate(QDate(2024, 3, 4)) and setTime(QTime(17, 5)) are the same API as before, so the filter cases and the duplicate-mark case keep the same data and expectations.

The same type swap has to happen in the vacation boleta tests and the periods/schedules tests, which find their fields the same way. The binder test changes more. It now makes the editor nullable, gives it a date first, and checks that binding to a null FECHA makes isNull() true with the text "Vacio". It checks that clearDate(), not a minimum-date sentinel, writes null back to the column. I rename that test to dateEditShowsNullAsEmpty to match. I should also look for any other test or helper that still asks for QDateEdit or QTimeEdit by type, since a leftover lookup would probably surface only as a null-pointer crash.